When a child moves the pointer onto a piece in the tray, the piece grows into its large stroke for a look, and the child then clicks on the same spot. Often that click misses: the enlarged stroke no longer covers the point under the pointer, so nothing is picked up or the wrong piece is. This is worst when the child plays quickly and aims at the next piece while the piece just put down is still writing itself out. Every click resting on a piece's middle should pick up that piece, however it grew.

Today PreviewPiece swaps the hovered piece's outline for the large stroke and lays the grown window out with quvo::PreviewRect around the pointer, using the old window and the new bounds. It then reshapes the window to the outline, repaints, and pauses the GUI thread for 500 ms. Nothing in this ties the point the child was pointing at to a point of the large stroke. Strokes are thin, so after growing, the pointer can sit over a gap in the window's shape. The click that follows then falls through to whatever lies underneath.

The existing Carry helper in the tests hid this. It moved to SolidPoint(dlg, k) and then clicked at SolidPoint(dlg, k) again. That second lookup ran after the piece had already grown, so the click was aimed at the enlarged piece. A child does not re-aim like that. So Carry should take the rest point once and click exactly there, with the comment saying that the click must still find the piece after it grows.

For the fix, I want to keep the pointed-at point of the stroke under the pointer. I take the small bounds and window position before switching the outline. I shape the large outline with a hit margin so that a point near the stroke edge still counts. Then I compute the window's top-left with a helper, which I plan to call quvo::PreviewTopLeft, from the pointer, the old window position, the small and large bounds, and the new region. It probably maps the pointer's place on the small stroke onto the large one and checks it against the region. The window is then sized to the large bounds plus 4. The simpler option is to keep centring on the pointer and hope the stroke covers it, but that is exactly what fails. Skipping the preview on a quick click would lose the look the child is meant to get. If the large stroke for the piece is missing, I return 0 and leave the piece as it is, rather than switching to a null outline.

The hard case is timing. The piece just put down writes itself out, and that writing runs through pauses of the GUI thread. During those pauses the next move, press and release are already queued. The test needs real stroke types, so it links hz.db in with LinkProgramFile.

The new test is everyClickAtAChildsPacePicksUpItsPiece. It loads several characters, from simple ones like 十 up to 爨. For each piece it carries the piece to a spread-out spot. Through SetGuiPauseHook, during the first pause of the writing, it posts a move, press and release at the middle of the next piece. It checks that the hook fired, since every stroke of these characters writes. It also checks that m_pieceCarried is 1 and m_carriedPiece is the expected k. At the end of each character, nothing is carried, m_placed has a count of 0 because all pieces were placed and judged, and m_resultPage is not empty.

The hook must be reset to a no-op after each placement, so later pauses do not post stray clicks. For the last piece, posted starts out true, so nothing extra is sent. The remaining tests that use Carry should still pass with the single rest point, and they now exercise the same path a child takes.